Today a mistyped or unknown option is only reported once the windowing toolkit has started, so running the program with a bad option on a machine without a display fails with the toolkit's complaint about the display instead of our usage message. Unknown options should be reported on the first reading of the command line, before the toolkit needs a display. The toolkit's own options, written with one dash or two, with their value as the next word or after "=", must still pass through untouched, and the file name must still be picked up as before.

When `parse` runs with `toolkitPending` set, it skips every argument it does not know itself: the toolkit's options, their values and the file all fall into one `continue`. That works, but it also swallows words like `--bogus`, so the "unknown option" failure only happens on the second reading, after the toolkit is up. To report it earlier, the first reading has to tell the toolkit's options apart from ours and from garbage.

I will keep a fixed list of the toolkit options that take a value (platform, style, display, geometry and the like) and a list of plain flags (reverse, sync, nograb and so on). A small helper strips one or two leading dashes and any "=value" and returns the name only if it is on either list. On the first reading a recognised option is passed over, and if it takes a value, carries no "=", and is not the last word, the next word is skipped as well, since it is the value and may even start with a dash. A word that does not look like an option (including a lone "-", because the check needs more than one character) is still left for the second reading, where the file is taken. Anything else with a leading dash falls through to the existing "unknown option" failure. I prefer a list over asking the toolkit, because the whole point is not to construct it; the cost is keeping the list in step with what the toolkit accepts, which probably needs a look whenever the toolkit version changes.

Tests should pin down that `--bogus` fails on the first reading with "unknown option", that `-platform offscreen file` and `--style=Fusion file` parse cleanly with the file found later, that a value starting with a dash after a value-taking option is consumed rather than reported, and that a value-taking option given last does not run past the end of the list.